The listener answers every request as a GET, whatever its method, so a non-GET request can still list a folder and write a page. Other methods should be refused with 405 and an Allow header saying what is accepted. The listener's own error answers should also be able to carry a short explanation.

Today a `Reply` has no room for extra header lines, and `Reply_Error(status)` builds only a body of the form "status reason". The session checks the method only to fill `fetch.get_or_head`, and then serves the request anyway. A 405 answer should name the accepted methods in an Allow header, and a refused start should be able to say why. So I give `Reply` a `more_headers` string holding whole header lines, each ending in CRLF, and give `Reply_Error` an optional `detail` that, when it is non-empty, becomes a second body line. A default argument keeps every existing caller unchanged.

The code that writes the header probably still needs to emit `more_headers` verbatim, so I have to check it. In `Refuse`, a 405 sets "Allow: " plus `kAllowedMethods`. Tests should check that an empty detail leaves the body as it is now, that a detail adds exactly one line, and that an unknown method gets 405 with Allow present.